Our DV audio writer can only lay down one stereo pair of 16-bit sound per frame. We can already read, and check against ffmpeg, frames that carry two stereo pairs as 12-bit non-linear codes at 32 kHz, but we cannot produce them. That leaves the four-channel 32 kHz mode that consumer camcorders record without a way to author it or round-trip it. We want to write both pairs into a PAL or NTSC frame so that our reader and ffmpeg give back the same values. A pair given short should be padded with silence, and bad input should leave the frame untouched.

Today DvWriteAudio handles a single interleaved stereo stream at 16 bits. It checks the system's shape, looks up the rate code, and refuses a sample count outside the rate's minimum and maximum for that system or more samples than samplesInFrame. Then, for every sequence, it writes the audio blocks and an AAUX source pack with QU 0. Channel 0 goes into the first half of the sequences and channel 1 into the second. The 12-bit curve (DvCompress12 and DvExpand12) and the reader for NonLinear12 frames already exist, so only the writer is missing.

I'll add DvWriteAudio12, which takes firstPair and secondPair. The first pair fills the first half of the sequences and the second pair fills the second half, each packed as 12-bit codes at 32 kHz. Much of what DvWriteAudio does carries over. I'm pulling the pack placement into writeAudioPacks, which writes the source pack at sourcePackBlock and the fixed consumer-style source-control pack in the next block. The validation goes into leastSamples, so both writers reject the same inputs and compute AF_SIZE from the same minimum. I'm not adding a bit-depth flag to DvWriteAudio: the 12-bit form takes two pairs instead of one, so a separate entry point with its own signature reads more clearly than one overloaded call.

There are several edge cases. A pair shorter than samplesInFrame × 2 gets silence for the rest. I'll make the test give the second pair two values short so that padding is actually exercised. A pair longer than samplesInFrame × 2 must be refused before anything is written, and so must a count below the rate's minimum. In both cases the frame has to stay untouched, which means doing all checks before the first write. The rate is fixed at 32 kHz, so the count has to fall within 32 kHz's limits even when the clip was made at 48 kHz for NTSC. The packs also have to mark 12 bits, two channels per block, and the 50/60 flag for the system.

The test runs both PAL and NTSC and writes every frame of a generated clip using DvAudioSamplesPerFrame at 32000. It then reads each frame back with DvReadAudio. It should pin down three things. First, the quantization reads as NonLinear12, with two stereo pairs and the right samplesInFrame. Second, each value equals DvExpand12(DvCompress12(input)), and padded positions read as zero. Third, ffmpeg decodes stream 0 as the first pair and stream 1 as the second, concatenated across frames.

The failure checks use a zeroed PAL frame. One passes 1281 stereo samples against a count of 1280, and another passes a count of 1200, which should fall below the 32 kHz PAL minimum. After both, every byte of the frame must still be zero. The header also needs a comment describing the layout and the padding behaviour.